The year-month-day calendars backed by tables (Persian astronomical, French astronomical, Umm al-Qura) build their calendar entries with a local helper and their own span struct. The world calendars build theirs by hand with nearly the same field list. Whenever an entry gains or changes a field, both places must be edited in step, and they can quietly drift apart. Every calendar of this shape should get its entry from one shared place. The three table calendars should keep their codes, texts, month counts and spans exactly as they are today.

In this file, TableEntry<C> fills a CalendarEntry from a conversion type C, using Date, Jdn, Check, Months, MonthDays and Leap. It sets the id, code, texts and month count, copies firstJdn, lastJdn, firstYear and lastYear from a file-local Span, and sets unitMonths and pageMonthsIn to the id. The world calendars' WorldEntry writes out the same designated initialisers. The only difference is that it gives a year range of plus and minus jdcore::kMaxWorldYear and leaves firstJdn and lastJdn unset. That duplication is the problem. I am moving the template, as MonthlyEntry, and the Span struct into the shared calendars header, and both files will call it.

I am moving Span as a struct, not making WorldEntry pass loose arguments, so the table calendars' constants kPersianSpan, kFrenchSpan and kUmmAlQuraSpan still compile unchanged through a using-declaration. The comment saying a test compares these spans with jdcore's still holds. To let the world calendars name only years, the shared Span gives firstJdn and lastJdn defaults of -2'100'000'000 and 2'100'000'000. The table spans set all four fields, so their entries come out the same. The world entries change, though: they now carry explicit day bounds instead of whatever CalendarEntry defaults to when the field is left out. I still need to check whether those defaults were the same, or whether some code reading firstJdn or lastJdn for world calendars behaves differently now.

The call sites for PEA, FRE and UQ keep their arguments (560/450/12, 561/510/13, 562/430/12), so a test can pin down that each entry's code, name text, month texts, span and year limits stay as they are. A separate test should check the day bounds of the world calendars. While I am doing this kind of cleanup, the holiday reader has the same twice-copied "on DAYS" parsing for observed and substitute, and I can fold that into one helper too.